After the computer wakes from sleep or the network comes back, the mail checker does not react on its own. Its timer keeps firing regardless, and the connection-error window can pop up while the network is still settling. The checker should check again once the computer is awake and the network is back. In between, it should hold off timed checks and the error window.

Right now TMainForm::Timer1Timer calls StartCheck unconditionally. ShowNetDialogModal runs netDialog_->exec() whenever a net dialog exists. So nothing in the configuration window knows about sleep or connectivity. A check fired just after resume hits a dead network and throws up the error window. I'm putting the sleep and network logic in a separate mail::SleepAndNetworkChecks object, owned by the program alongside the other windows, rather than teaching the form to watch logind or the network itself. The form only receives a pointer through SetSleepAndNetworkChecks, in the same style as SetWindows. In the header I need a forward declaration in the mail namespace, the setter's declaration and a member defaulting to nullptr.

Both guards must tolerate a null pointer, so a form without the checks behaves as before. The timer asks TimerMayCheck, and the dialog asks NetErrorWindowAllowed. On the program side, the checks object needs a StartCheck callback wrapped in app_.Guarded and a TimedChecksOn query on the form's timer. Tests should pin down that a blocked timer tick starts no check and that a disallowed error window never runs exec.